The library-loading test only runs on Linux. It calls dlopen directly, hard-codes TMPDIR and the .so name, and counts threads in its own way. The same test should run on every supported system, so the platform layer needs portable ways to unset an environment variable and to count this process's threads.

This is the POSIX side of the platform process helpers. It already has GetEnvironment, SetEnvironment and ExecutableDirectory, the last of which reads /proc/self/exe. The load test needs two more operations. First, it has to restore the temporary-directory variable after pointing it at the scratch directory, which means removing the variable if it was unset before. Second, it counts threads before and after the library loads. On POSIX, removal is simply ::unsetenv, returning whether it succeeded. For the thread count, I iterate /proc/self/task, one entry per thread. I use the error_code overloads so that a missing or unreadable /proc gives 0 rather than throwing, which matches the way ExecutableDirectory falls back quietly.

The header gets both declarations, and the Windows file needs matching versions. There, removal clears both the Win32 copy and the runtime's copy, and counting takes a toolhelp snapshot filtered to the current process id. The test then switches to these helpers and to the dynamic-library wrapper. A test should check that a cleared variable reads back as empty, and that the thread count is at least one.